The Track case of statusForms is laid out differently from its neighbouring cases, with the forms wrapped at odd points. The code should be reformatted to match the project's formatter style so the file is consistent and future diffs stay clean. Behaviour must not change.

In statusForms, the StatusPart::Track case returns four progressively shorter strings: "Track %02ld/%02ld", "Trk %02ld/%02ld", "T%ld/%ld" and "%ld/%ld". They are currently wrapped so that "Trk" sits alone on a line, and "T" and the bare form share the next one. That does not match how the formatter would pack these arguments. It probably fills each line up to the column limit before wrapping, so "T%ld/%ld" belongs after "Trk" and the bare form moves to its own line. I plan to re-wrap the lines the way the formatter would, not rewrite the initializer any other way.

This is purely whitespace. The strings, format specifiers and the order of the kStatusForms array entries stay identical, so the std::array contents are the same. No other case needs touching for this. An existing test that checks the Track forms should pass unchanged. The useful check is that the formatter then reports no diff for this file.